When the installer starts, it searches the setup tree for package descriptions and then loads each one. Loading checks every command's installer against the file system, one query per installer, even when the search has just listed that folder and could tell that the installer is absent. On slow media or network shares these extra queries add up. The loader should use what the search already saw to skip the query for installers that are plainly missing. It must never treat an existing file as missing, however the path is spelled, so the list of offered commands stays the same.

Today FindFiles walks the tree with ListDirectory, keeps only the names that match the mask and throws the rest of each listing away. LoadPackage then calls platform.FileExists on every command path that passes the architecture test. The directory contents are already in memory during the search, so I want them kept in a listing object. FindFiles and SearchDirectory take an optional pointer, and the lambda that enters a directory records the path and its entries after a successful ListDirectory. A failed listing still pushes nothing. RunProgram owns one listing and shares it between FindPackageFiles and LoadPackage, and LoadPackage takes it as a defaulted const pointer so that other callers keep working.

The listing only answers one question: is this path certainly missing? When the answer is anything but a firm yes, LoadPackage still asks FileExists. I don't let the listing claim that a file exists. Windows accepts many spellings of the same file: any letter case, a trailing dot, "::$DATA", 8.3 short names such as PACKAG~1.XML, and ".." segments. A positive answer built from a plain name match could drift from what the system reports. A one-way answer can only save queries. It cannot change which commands are listed, as long as the listing says "missing" only for a plain name in a directory it recorded, and stays silent on anything unusual or outside the recorded tree.

On Windows, the test should probe every file the search finds and, for each one, its upper-case form, a suffixed name, a child path, a trailing dot and the stream suffix. It should add some fixed names, including a path through the loop folder, a ".." path and a short name. It should then check both directions against GetFileAttributesW. It should also require more than eight "missing" answers, so that a listing that never answers cannot pass. A loader test on the fake machine should show that the same commands are listed either way and that only the missing installers stop being queried.